Video files only ever open through the MCI back end, even though the DirectShow extension list and setting already exist in the settings. DirectShow should be a real back end that is tried for the video types it claims, ahead of MCI. The media tool should also let a user pick which back end is tried first, for testing.

Today kDefaultExtensionsDS sits in this settings header beside the Winamp, WMP and QT lists. As far as I can tell, MakeBackEnds only builds tMCIPlayer, so nothing on the player side reads the DirectShow list. To add a DirectShow player, the player layer needs that list without depending on the whole settings class. So I am moving the constant next to kDefaultExtensionsMCI in the player settings header. I am also giving tPlayerSettings both UseFileExtensionsDS and a DirectShow flag, copied across in PlayerSettingsFromSettings. tSettingsClass probably still needs its own UseFileExtensionsDS default, so I have to check that it now includes the header where the constant lives.

Next, tDirectShowPlayer is registered after MCI in MakeBackEnds. The media tool gets a --player option that sets PreferredPlayerID. It only accepts a single digit from 1 to 5 and is rejected together with --song. The test should pin down three things for a small AVI: it reports "backend DirectShow" by default, "backend MCI Player" with --player 4, and a nonzero exit with --player 9.